The game has no login or first-visit flow yet. Players need to enter a password at the title screen, confirm before logging in, get their saved character back, and have their turns, HP, MP and tryst flag renewed once per day. An unknown password should lead to creating a new character with a start region. Passwords should be stored only in a salted, hashed form. The special-mode words (default, long play, hard, god, debug kit) should be read from data/PASSMODE.DAT so an operator can change them, or switch a mode off by leaving its entry empty.

The namespace currently declares start-up pieces like InitializeProgram but has nothing for the login, the title menu, the art viewer, the daily reset or character creation. I'm declaring these entry points together: LogIn, RunTitleMenu, RunArtViewer, StartPlayerDay, CreateCharacter and ChooseStartRegion, plus the four start-place codes for keys 1 to 4. That way the new login and creation sources, and the tests that drive LogIn directly, share one contract. Each comment states what the function leaves behind. For LogIn that is keyPressed "y" with passwordCode, passwordFound and passwordLineCount set. For StartPlayerDay, messageText is always emptied.

Passwords are compared against lines of data/USERS.DAT. The stored form uses one salt per data folder rather than a salt per line. This makes a password map to exactly one string, so scanning the list can stay a plain line-equality check. A line in any other form, like the boss characters' lines, then matches nothing that can be typed. If the hash can't be made, StoredPasswordForm returns "". The scan has to treat that as matching nothing, or an empty code could equal an empty line.

The mode words could be constants in the code. I'm reading them from the setting file instead, so an empty entry turns a mode off. PasswordIsMode must return false for a mode that is off.

Several edge cases need care. An empty field stands for the default word, and with the default off the login asks again. Typed text is upper-cased and trimmed at the ends, but a blank inside ("map lo") makes a different password. The debug-kit word shows the ordinary new-password text because it only matters at creation.

Tests should pin down several things. Each mode shows its exact centred texts and colours on rows 18 to 23. passwordCode must equal StoredPasswordForm of the normalised word. A found password loads its character after the question. Keys other than y and n are ignored at the question.